A strategy found by the search and a strategy read from a text file are held in two different shapes. One is keyed by the game's code numbers and answer classes. The other is keyed by codes and scores. Each has its own writer or parser. A searched strategy should be written, read back, compared and checked as one and the same kind of tree. Otherwise the two sides can drift apart and a saved strategy may not mean what the search found.

Right now `extract_guessing` appends a `StrategyNode` to a `SearchStrategy`. That node holds the guess as the game's internal index `g`, and its `next` array is indexed by the raw answer class `a`. `write_decisions` in the command-line code then turns each index back into text and each class into a score. The parser for the stored optimal strategy builds a separate tree of codes keyed by scores. So there are two tree types with the same meaning and two mappings between them, and the searched strategy never passes through the reader's form. I want the search to build the shared tree directly. The guess goes in as `game_.code(g)`, and each child is filed under `game_.score(AnswerClass(a))`. Then the tree no longer depends on one game's index order, and one text function can write it. The other route would be to keep the search's own type and convert it at the edges, but that keeps both types and the mapping code I am trying to remove.

The consequences reach the consumers. `count_guesses` has to turn the stored code back into an index and reject a code that is not in the game. The root built in `WholeGameSearch::report` and the test that cuts a child have to index by score too. The leaf rules stay as they are: `n == 0`, or Named with `n == 1`, gives `NO_NODE`, and in Guessed the exact class is still skipped. Tests should pin down that a searched strategy still counts the same, that a cut branch still throws for both objectives, and probably that the written text parses back to an equal tree.